The preferences dialog lets users pick the snapshot folder, size and format, JPEG quality, the worker priority and the update check. It offers no way to choose how many files the batch converts at once. Users want to pick one, two, or an automatic mode that keeps the processor busy, and to have that choice stored like every other preference. "Ok" must write it. "Cancel" and Esc must not. A count set by hand in the settings file must survive a round trip through the dialog.

The dialog header declares the checkboxes, the priority radio group and the update checkbox, and ShowValues/Values map them to TPreferenceValues. The batch side is gaining a ParallelJobs setting that can convert several files at once. The dialog has nothing to show or edit it, so users can only set it by editing the ini file. I'll add a labelled QComboBox with One, Two and Automatic. Each item carries its job count as item data, and Automatic carries settings::kParallelJobsAutomatic, so Values() just reads currentData(). A spin box could take any number, but most people only need these three choices.

The edge case is a hand-stored count the box does not offer, such as a larger number. If I snapped it to the nearest item, pressing "Ok" would silently overwrite it. So ShowParallelJobs drops any extra item and appends one for the odd value when findData fails. The box goes between the priority group and the update checkbox in the layout and in the tab order. Tests should check that a stored 0 shows "Automatic", that Default shows "One", that Cancel and Esc leave the file untouched, and that Ok writes "2" or "0".